Each dialog that handles Ctrl+C and Ctrl+V has to check for itself whether an edit field has the focus and, if so, step aside. That rule is repeated in every override, and a dialog that forgets it takes the keys away from the field. The framework should make sure that an edit with the focus always keeps copy and paste for its own text. Dialogs then only say what they copy and paste.

Today Dialog::copy and paste return running() && OnCopy() or OnPaste(). Each override but one returns false to hand the key back to the focused control, and each dialog repeats its own focus test. CCurveEditDlg calls a private focusInEdit(). The test dialogs compare GetFocus() against an edit id such as kEdit or 1000. One test dialog's OnPaste skips the check entirely, so a paste is taken even while its edit has the focus. The dialog already tracks the focused control and knows each control's kind, so the check belongs there: when the focused control is an Edit, do not call the handler. I will replace the bool hooks with void OnEditCopy and OnEditPaste that do nothing by default, and drop the return value from copy and paste. The other option is to keep the bool hooks and add a helper, but that still depends on every dialog remembering to call it.

All overrides move to the new hooks, focusInEdit goes away, and clipboard writes switch to setClipboard. The tests should check several things. With an edit focused, Ctrl+V leaves pastes at 0 and Ctrl+C keeps the edit's own text. After the dialog ends, nothing is copied or pasted. A plain dialog leaves the clipboard empty.